The response display behind the XY pad repaints the pad with every new spectrum, usually in narrow bands that contain none of the pad's drawing. Every such repaint still clips to the pad's whole outline, so these frequent repaints cost more than they should. They should become cheap. A band that contains nothing of the pad should draw nothing. A band that crosses the handle or the value tab should show exactly what a full paint shows there, including the outermost anti-aliased pixels, at both 1x and 2x scale.

Right now ZELXYPad::paint saves the state and reduces the clip to mClipPath every time it runs. Only after that does it ask the mouse source whether the pointer is over the handle. Everything the pad draws sits in two places: the handle's bounds (with the halo while dragging) and, when the label shows, the value tab along the top right. So I can compute a drawn rectangle first. It is mHandleBounds expanded by a pixel, joined with the tab's rectangle when the label condition holds. If g.clipRegionIntersects says the clip misses that rectangle, I return before doing any clip work. To compute that rectangle I pull the label condition out into a single showLabel value, and I use it again where _paintLabel is called.

Even when a band does hit something, the clip path is expensive, and it usually changes nothing. The outline is convex, so if all four corners of the drawn rectangle lie inside mClipPath, the whole rectangle does too. In that case I skip reduceClipRegion. A different fix would be to cache a cheaper clip region, but skipping the clip is simpler and leaves the result identical. The risky part is the one-pixel margin. If the handle's anti-aliased edge reaches past mHandleBounds by more than that, a band could drop those pixels. The tab's rectangle also has to cover everything _paintLabel draws, and that still needs checking against its code.

The test should set dragging so both the halo and the tab are drawn, and paint the whole pad once. It then repaints through reduced clips and compares each band. The bands are the rows straddling the handle's top and bottom edges, the columns at its right edge, a column through the tab alone, and rows between the tab and the handle. JUCE fills differ by a level or two along a clip edge, so I compare colours with a tolerance of 3. The test runs at both scales.